Length limits on the labelling editor's text should count characters as a person sees them. Today a long title or answer can probably be counted and cut by UTF-16 code units. An emoji such as the woman scientist, or a letter outside Unicode's first plane, can then be split or miscounted, in the draft, in a file name made from a title, and in what is typed or pasted into a field. Separately, a picture replaced by a smaller one must leave every answer box with some size and inside the picture. A box the reader would refuse must never be saved.

Several places in the label editor put a cap on a text: the draft's title against LongestTitle, each answer against LongestAnswer, the title line edit, and the free file name built from a title, which takes at most 60 characters of it. I expect these count QString length, which is UTF-16 code units. A grapheme like the woman scientist, which is one character but five code units, or a mathematical bold letter, which is one letter but two code units, would then count as several. At the boundary it could be cut in half, leaving a lone surrogate or a broken joiner sequence. The reader has its own limits. If it counts differently from the writer, the editor could save a file its own reader rejects.

The fix is to count grapheme clusters everywhere a limit applies, and to truncate only at a cluster boundary. There is one alternative: make the limits generous and keep counting code units. That still splits a surrogate pair at the edge, and what the teacher sees still would not match the limit. So the counting has to follow what a reader of the screen perceives, and the reader of the file has to use the same count. Otherwise a title that is exactly LongestTitle clusters long, but longer in code units, would fail to read back.

The test I want builds each boundary case. It makes a title of LongestTitle - 1 plain letters, then the scientist, then two more letters. It expects the scientist kept whole and the rest dropped. For an answer it does the same with LongestAnswer and the bold letter. It then saves and reads back, to pin down that writer and reader agree. It also checks a file name from 59 letters, the bold letter, and two more letters. That name should keep the bold letter and end in the own-label extension, which needs freeFileName from the teacher-write header. Last, it inserts text into the editor's title widget, as a paste would. The widget should keep one scientist, not one and a half, and the result should be valid UTF-16.

The second problem is about pictures. When setPicture swaps in a smaller image, boxes are presumably scaled or clamped to the new size. A box a pixel or two across can then round down to zero width or height. A box at the far corner can also be clamped so that it spills outside or collapses. The reader refuses a box with no size, so the editor could write an unreadable file. What is wanted is that every box keeps at least one pixel in each direction and stays fully inside the new picture.

To cover it I take a 100 by 100 picture with a 2 by 1 box at the left edge and a 2 by 3 box in the bottom-right corner, and replace it with a 40 by 40 picture. Every target must then be at least 1 by 1 and contained in the new bounds, and the finished draft must save and read back. Save itself should also guard: an activity whose first box has zero height is refused with a message naming label 1's answer box as having no size, and no file appears on disk. That guard catches anything the editor misses, and it keeps the writer from ever being more lenient than the reader.

Beyond the editor, the reader, the file-name helper and the line edit's input limit all need the same cluster-aware count. It is probably best in one shared helper, so the limits cannot drift apart again.